When a table is encrypted, each memo's plain text is copied into scrambled blocks, but the old plain text stays readable in the memo file. For the ZMT memo format, the bytes of a replaced memo should be overwritten once the record points to its scrambled copy, so no readable text is left behind.

Converting a record now writes its scrambled memos to new blocks and points the record at them. It does this so that a conversion that fails or is cut off still leaves each record consistent with its mark. The cost is that the old plain blocks keep their text. The conversion code keeps a list of replaced references and asks the memo layer to erase each one. The FPT side reads the memo header to learn the length. For ZMT, the field itself carries block and length, so ZmtFile::erase takes a ZmtField and zeroes that range in pieces of at most 64 KiB. It throws kErrMemoWrite if a write comes up short.

Edge cases: an absent field, or a block below firstDataBlock(), means there is nothing to erase. The file may already have been cut to drop blocks freed at its end. So I clamp the length to what still lies before storage_->size(), and erase nothing if the start is past it. A test should encrypt a ZMT table and check that no plain text is left in the memo file. It should also check that the records still read correctly through their new references.